The game class inherits from both the menus model and the game-in-progress model. As a result, every menu item and every piece of game state reads as a bare member of the game object. In code like `Vertical.Checked()`, `Play.Is(...)` or `Selection::Clear()`, nothing tells the reader whether a name belongs to the menus, to the running game or to the game object itself. The two models could also collide on names. The menus and the running game should be distinct parts that the game object holds and reaches by name. Behaviour must stay exactly as it is, and tests should reach those parts through the game object.

Today TVelmor derives publicly from GameMenus and GameState. Handlers use their members unqualified. IsPlayable tests `Vertical.Checked()`, RandomBelow forwards to `Gen`, TurnChange calls `Turns.TurnChange`, and the member initialisers for Languages, Tunes and Volumes bind to `Language1`, `Music`, `PlayMusic`, `RandomMusic`, `SetMusic`, `MusicVolume` and `EffectsVolume` as if they were the class's own. The class comment already says the menus and the game in progress are models of their own, but the inheritance says the opposite. In places it even reaches up through a base-class path, as in `Selection::Click` and `Selection::Clear`, which shows that GameState in turn derives from Selection.

I'll replace both bases with two members, `Menus` and `Current`, and qualify every use. Private inheritance with using-declarations would keep the code short, but it would still merge the namespaces, and that merging is the thing I want gone. A member named `Current` reads well at call sites like `Current.Play.Is(GameKind::OnePlayer)` and `Current.Board.TileCount`. Calls that went through `Selection::` become plain member calls on `Current`, such as `Current.Click`, `Current.Repick` and `Current.Clear`, because the Selection base now sits inside GameState and not inside TVelmor.

Declaration order matters here. The bases used to be built before any member, so Languages, Tunes and Volumes could take references to menu items safely. Once they are members, `Menus` has to be declared before everything that is handed its items. I'll put it right after `platform` and note why. `Current` goes next to it. That keeps the old relative order: platform is already the first member, and Folders and Window still come before the parts that read them. I should check whether GameMenus or GameState took constructor arguments through the TVelmor constructor's base list. If they did, those arguments move to member initialisers in the same order.

Everything else that touched these names needs the same treatment. The move checks, hint, vertical toggle, pause and deal code all qualify their references. So do ChoisitPai, TakePair, Back, GoBack, BackHistory and Redo, and the sound code reads `Menus.PlaySounds`. Helpers like SolverPlay and KeyboardPlay take `*this` and probably read these members through the game object, so they need a look too. Any code that relied on converting TVelmor to GameMenus& or GameState& would break and has to be found.

No behaviour should change, so the existing tests are the check. The startup test should reach `game->Current.Play.Number()` and `game->Menus.Highlight4`, `MahJongg3`, `None1` and `SetMusic`, and it should still expect the same defaults: solitaire mode, Traditional layout, the Night tune and the same window size. That pins down that the menus are built before the jukebox and languages that hold references into them.